The vector document editor has no working Arc menu and lacks the zone clean-up commands. Users cannot view or edit an arc's properties. They cannot smooth or generalise an arc (Lang or Douglas-Peucker), split it at a clicked point, join, merge or close arcs, or move or duplicate the selection. They also cannot include selected arcs in a zone or exclude them from one, merge two zones, or delete zones, free arcs, isolated centroids or arcs in bulk. These editing operations are needed to clean up digitised maps.

Today CDocumentVecteur offers key handling, automatic values, closure testing of the selected arcs and splitting at crossings. It has nothing that edits a single arc or pair of arcs, moves the selection, or removes zones and arcs. I want the document logic in two files of its own. Arc operations go in editing/DocumentArcs.cpp and zone operations in editing/DocumentZones.cpp, next to the existing editing/DocumentCles.cpp. The main frame then only runs dialogs and enables menu items, through its own update handlers for one arc, two arcs, selected arcs, or arcs plus one zone.

Deletion is the delicate part. Removing arcs one at a time would shift every later arc, and in a lines document its key and value, once per deletion. The selection indices would also need fixing each time. So I add private CompacterArcs and CompacterObjets helpers. Each takes a vector of marks and, in one pass, moves the survivors down with, in a lines document, their keys and values, renumbers the selection, and returns how many it deleted. The bulk commands can build the marks and call one of them.

Some details need care. GeneraliserArc takes method 0 for Lang and 1 for Douglas-Peucker, and returns 1 only when the arc changed. The dialog asks for a point count between 4 and 20. EnregistrerArcsSelectionnes writes one kind-1 journal entry per selected arc only below 100 arcs, and otherwise empties the journal. InclureArcsSelectionnes returns the number of arcs it leaves alone because they already bound two zones, so the frame can report it. Zone merging honours two options: the zones must have the same key or value, and they must share an arc. SupprimerTousArcs probably maps its choice to the three radio buttons: all arcs, all except exterior arcs, all except selected arcs.

The new dialog templates (512, 520, 521, 563, 565) must be declared and added to TableModelesDialogue. Tests should check that compaction keeps keys and values aligned with their arcs and renumbers the selection. They should also check that merging is refused when a required condition fails, that generalisation reports no change when nothing is removed, and that the journal switches behaviour at the 100-arc limit.